A preview run of gawk currently starts in the editor's own working directory. If the script still manages to write there, or resolves a relative path there, it acts on the user's files. A preview should run in an empty private folder that is cleaned up with the run. Relative paths to the awk program and to the sample file should still mean what they meant before.

The script preparation already keeps a private copy folder, and WriteBeside drops files into it, such as the sample text. There is no way yet to get a folder there, and the process launcher has no chdir step, so gawk inherits the editor's directory. I want a second helper next to WriteBeside that makes an empty subfolder with mkdir at mode 0700. It should throw the same way WriteBeside does, with the path and strerror(errno). Because it lives in copyDir_, it is removed together with the copy, so no separate cleanup is needed. Like WriteBeside, it requires a copy folder and throws logic_error without one. I use plain mkdir rather than create_directories because the folder is always new. An existing name should be reported as an error, not reused.

Other parts need to change too. The request needs a WorkingFolder, which the launcher applies through posix_spawn_file_actions_addchdir_np. Once gawk runs elsewhere, the preview runner has to make relative AwkPath and SamplePath absolute first. A bare program name without a slash stays as it is so the PATH lookup still works. Tests should check that the folder exists, is empty and private, that a second call with the same name throws, and that a relative sample path still resolves.